The link devices that the ports command and vkprog build are tied to the POSIX serial ports and Qt's CAN bus, so the code cannot be built without Qt or on Windows. The link layer should work with whatever serial, CAN and settings back ends the build provides.

At present LinkDevices holds a PosixSerialPorts and a QtCanBus by value. It builds the port map from FromSettingsAndEnvironment and hands canBus_ to PcanUsbOverCanBus. Because of that, every user of this header pulls in Qt and POSIX code. I mean to depend on a single platform header that names the build's native pieces. Ports() returns NativeSerialPorts. The CAN bus becomes a unique_ptr to ICanBus made by MakeCanBus from the ReadCanBusChoice result, and CanBus() hands back the interface. I chose a factory behind the interface over a native CAN typedef because a build without Qt may have no real CAN bus. The CLI's CheckPort will ask CanBusAvailable before making one.

Member order matters now. canBus_ must still be declared before driver_, which takes *canBus_ in the constructor. The pointer also has to be non-null, so I should check whether MakeCanBus always returns an object. The ports command and LinkSession switch to the native settings, and the tests use IniSettings. A test should confirm that LinkDevices still builds and reports port-map problems with null settings.